The header that the relighting engine and its sequential reference share has become a catch-all. It holds the slab's reference frame, per-pixel geometry, light angles and the byte conversion alongside helpers that only those two files need. The public relighting header includes all of it. Meanwhile the reference keeps private copies of the pixel count, the term clamp and the window report line, which can drift from the engine's. The slab geometry should be usable without the engine's internals. What the engine and reference share should be written once and kept private to them.

Right now this shared header declares two kinds of things. The first is geometry that belongs to any slab: the ShAngles struct with LightAngles, ToByte, SlabFrame with MakeSlabFrame, EyePoint, SurfacePoint, DepthFor, TowardLight and DepthMapOf. The second is what only the reconstruction loop cares about: PixelWindow with ClipWindow, ReconMode with ChooseMode, the LightsInUse overloads and the image-loop checks. The public relighting header includes the whole thing just to get the frame types it names. Every user of the public API therefore sees the engine's private machinery.

The reference has its own file-local PixelCount, TermsFor and PrintWindow, which duplicate logic the engine needs too. PrintWindow builds the "Reconstruct window xmin=%d xmax=%d, ymin=%d ymax=%d\n" line by hand in both places, and the public header documents that exact text. A copy that drifts would make the reference and the engine disagree on output for no reason the test is meant to catch.

I will split the header. The frame, geometry, angle and byte pieces go to relight/slab_frame.h. The public header includes that file in place of this one. This header then includes slab_frame.h and recon_request.h, and it keeps only what the engine and reference share. Its top comment says plainly that it is private to those two. I could instead leave everything here and only move the duplicated helpers in, but then the public header still drags in ReconMode and the loop checks, and the underlying problem stays. The LightsInUse overloads leave this header too. I still need to check where their callers expect them, probably recon_request.h or slab_frame.h, and make sure nothing now fails to resolve them.

The helpers that move in are TermsFor, PixelCount, PrintWindow, plus a new BandsFor. TermsFor changes slightly. The reference's copy returned `terms` whenever it was below stored_terms(), so a negative request came back negative. The shared one is documented to give none for terms <= 0, and a loop bound of zero is clearly what callers want. PixelCount keeps its rule of 0 when either dimension is not positive. BandsFor gives the bands needed for the first `terms` coefficients. Since the reference's new BasisFor returns bands*bands values, that is probably the smallest b with b*b >= terms, and 0 for no terms. The reference also drops EvalWithBasis, which took its basis Y as an argument instead of using the last evaluated one. Instead it evaluates into a local kMaxShTerms buffer through BasisFor, which grows the tables with EnsureShBands first, and it gets environment channels through EnvChannel.

Other things move along with this. The reference deletes its private copies and uses the shared ones. The engine's own copies, if it has them, go too. Any file that included this header only for SlabFrame, SurfacePoint or ToByte has to switch to slab_frame.h, because this header is no longer meant for them. The public driver and window functions get clearer names (RelightSlabDirectional, RelightWindowDirectional and so on). The slab loader gets the same treatment: LoadReferenceImages and AllocVertexST replace the Core/wrapper pairs, and the unused half_coefficients flag goes away. Callers of the old names need updating throughout.

Tests should pin down the following. TermsFor clamps to stored_terms() from above and returns 0 for zero and negative requests. PixelCount is 0 for zero or negative width or height. BandsFor is correct at and just past perfect squares. PrintWindow emits exactly the documented line and nothing when the sink is empty. Finally, the engine and the reference should still produce identical bytes for each mode over clipped windows.